Picking the nearest entry out of a short list of squared gaps is a hot spot. When searching a route's leaves for the nearest foot, and when popping from the small unordered box queue, the code scans the list one element at a time with a compare and two selects. Profiles show this scan taking a large share of instructions on typical fixes. I want it faster, with the same result as now: the first position of the smallest value that is a number, plus that smallest value. Builds without SSE2 must keep working.

Right now each caller writes its own loop. It keeps a running index and a running minimum, starting from infinity, and both move only on a strict less-than. So it finds the first place of the lowest value, and NaNs never win. The work is a serial chain of compares and selects over about 16 leaves or a few dozen boxes. I'd rather write one shared inline helper in this header. With SSE2 it does two passes, two lanes at a time. The first pass takes a running _mm_min_pd with the accumulator as the second operand, so a NaN lane keeps the accumulator. Then it folds the two lanes into `lowest`. The second pass compares against that value and returns the first match, using movemask and countr_zero. Where there is no SSE2, the scalar twin keeps the current loop exactly. Scanning twice looks wasteful, but both passes work in pairs, and on these short lists that beats a dependent select chain. That needs <bit>, <cmath> and emmintrin.h.

Pairs read one slot past an odd count, so the contract is that values[n] holds infinity. Each caller has to provide that slot. The queue needs its gaps in a separate, aligned double array with one spare slot, which means splitting its Box storage into gaps and nodes for the list case. nearest_feet_in needs a padded gaps buffer with infinity written at leaves.count.

A test should compare both paths on odd and even counts, on ties, on NaNs, and on lists that hold only infinities or NaNs. In that last case the returned place probably differs between the paths and needs a look at how callers gate on `lowest`.